The server's per-connection routines take arguments that only repeat what the server already knows. Serve and Send are handed the codec the server owns and a flag saying whether the transport is a pseudo-terminal. Both callers pass the same codec_, and the flag only mirrors the transport the server was configured with. This makes it possible to call them with a flag that contradicts the configuration, and it clutters every call. Serving and sending should take the descriptor and the bytes only, and should get everything else from the server's own settings. Behaviour must stay the same for both listener and pty transports.

Today RunListener calls Serve with the client socket, *codec_ and false, and RunPty calls it with the master descriptor, *codec_ and true. Serve then passes that pty flag into every Send call: for the announce frame, the acknowledgement, junk bytes, the reply frame and the late announce. Send uses the flag to decide how to write. Serve also uses it to decide whether to sleep options_.settleMs before announcing. Both the codec and the flag are already part of the server's state. The codec is the one codec_ owns. The transport is options_.kind. So the parameters duplicate state, and they could disagree with it.

My plan is to drop both parameters. Serve binds a local Codec& codec to *codec_ at the top, so the body that calls Reset, Frame, Next and Acknowledge on it stays untouched. Send works out pty itself as options_.kind == TransportKind::Pty, and the rest of its body keeps using that name. The settle sleep in Serve tests options_.kind == TransportKind::Pty directly.

An alternative would be to keep a bool member set once when the transport opens. But options_ already carries the kind, and a second copy would only bring back the drift I am trying to remove. Another option would be to keep the codec parameter in case a future caller wants a different codec. No caller does that today, so I will not keep the parameter for it.

The edge case to check is that options_.kind really distinguishes the two callers. RunListener has to run only for a non-Pty kind, and RunPty only for Pty. If the listener could ever run with kind set to Pty, Send and the settle sleep would switch to pty behaviour on a socket. That dispatch still needs a look. The header declarations of Serve and Send must change to the new signatures as well. I also need to check that nothing else calls either method with the old arguments.

Tests should pin down two things. A listener client gets the announce frame without the settle delay, and its writes take the non-pty path. A pty client waits settleMs before the announce and its sends take the pty branch. Replies, junk and late announces should arrive unchanged on both transports, and reconnecting must still reset the codec.